The game window has no icon of its own. The desktop shows the game's picture, but the title bar and taskbar do not. Dragging a file onto the window does nothing. It should: a dropped .pzl box should go onto the store room's shelf, the same way a box handed over by a second start does, and a dropped picture should be taken for making a puzzle. The create room and the gallery room are also never set up at start or torn down at exit. They need to be so that they can take part.

Today kernel_event handles EV_TEXT in only one narrow case. When event->a is 0 and the game is up, it logs "box offered" and passes the text to store_room_import. Every other value of a is ignored. The event header calls a only "wParam", so nothing names the kinds of text that can arrive. The SDL side is gaining a SDL_DROPFILE case that dispatches EV_TEXT with TEXT_DROPPED, and the header gains TEXT_OFFERED = 0 and TEXT_DROPPED = 1. The kernel has to understand both kinds.

I'll move the decision into a small helper, text_arrived, which logs which kind came in. An offered text always goes to the shelf. A dropped file goes to the shelf only when its name ends in ".pzl", compared case-insensitively with strcasecmp and only when the name is longer than four characters. Any other dropped file is taken for a picture. The create room isn't wired to take one yet, so drop_picture just logs that no room takes it. That keeps the routing in one place for when the create room can accept it. I also keep the g.game_up guard, since there is no shelf while a start-up options dialog waits. I add a check that event->b is non-null, because the dropped path comes straight from SDL.

For the icon, the video layer is getting io_video_set_icon. It takes straight, not premultiplied, RGBA rows, top row first, and does nothing when there is no window. Our picture is img/icon.img in the data pack. I load it by index, check it with img_check against the pack size, and require IMG_24BIT_ALPHA. Our pixels are premultiplied blue, green, red with a separate alpha plane, so I reverse the channel order and divide by alpha. A pixel with zero alpha gets zero colour rather than a division, and std::min caps each channel at 255 in case rounding pushed it over. A missing index returns early. A bad or wrong-format image leaves the window without an icon, but the loaded buffer is still freed in both cases.

Where to call it is the open question. It needs the pack and pix_init, so I place it right after pix_set_error_hook. Since io_video_set_icon does nothing without a window, I still need to check whether the window exists at that point. If it doesn't, the call is a harmless no-op, and the icon would have to be set again after the window is created.

Separately, init_game already shows splash text for the create and gallery rooms but initialises nothing. I add createroom_init and gallery_create under those texts. On shutdown I add createroom_done and gallery_done after store_room_done. They come after window_done, so every window has already heard WE_DESTROY, and before playroom_done. This needs the rooms/create_room.h and rooms/gallery.h headers, plus gfx/imgfile.h for img_check, img_pixels and img_alpha, and <algorithm> and <strings.h>.

A test should pin down the routing. An offered "x" reaches store_room_import. A dropped "a.PZL" reaches store_room_import. A dropped "a.png" reaches the picture path. A dropped ".pzl", exactly four characters, is treated as a picture. A null b does nothing, and nothing at all happens before game_up. For the icon conversion, a half-alpha pixel should come back as straight RGB in the right order, and a fully transparent pixel should come back as zeros.